Messages from transfers and core rules today carry only a text and an icon. There is nowhere to give a reason or a hint beside the main message. Examples are why the port could not be opened, or where to give a password after "PassWord Failure!". The desktop, the command line and the tests should all receive this richer form of notice, so that people see the cause of a failure.

Right now TransferPrompts declares its own pure virtual showMessage(text, MessageSink::Icon). Core code reports through ProgramState::message, which calls MessageSink::showMessage. A bare string plus an icon has no room for a detail line. The command line's fail() takes a separate reason string, and the core path can't use it. I want one notice type that carries a text, a detail and a kind. If TransferPrompts derives from the same sink interface, the transfer and the core rules go through a single notify call. That is better than adding another parameter to showMessage and keeping two parallel interfaces.

So TransferPrompts drops showMessage and inherits the sink. The OpenPort comment has to say that the port's reason now goes along with "Cannot Open Communication Port.". Every implementer needs updating: frmMain, the recording sinks in the tests, and the terminal sink, which should route through cli::tell so results go to stdout and the rest to stderr. I also need to check the other TransferPrompts implementations. Tests should pin down two things. A password failure with no password given mentions --password and VELTRAMO_PASSWORD in the detail. When a password was given, the detail does not mention them.